The roster helpers (finding a bettor's row, checking for room, placing a bettor, listing and sorting names, clearing the roster) all reach into the global program state by themselves. That makes them hard to test and fuzz against anything but the one global. It also hides what each one actually depends on. The bettors screen and the shared-roster save have the same hidden dependency. I want each of these operations to work on the roster data and data path it is given. Behaviour must stay exactly as it is today.

Today findBettorRow, rosterNameSet, rosterHasRoomFor, placeBettor, rosterNames and clearRoster each call state() inside their bodies, and sortedRosterNames reaches it through rosterNames. They read BettorTable, NextBettor or DataPath from the whole ProgramState, even though all they need is the roster table, the next number and the data directory. Because of that, the helper file has to include the full state header. A test that wants a roster has to set up the global first, and nothing in a signature tells the reader what a helper touches.

My plan is to have these helpers take a RosterState reference, or the data path as a QString in clearRoster's case. The header will then include the narrower state_groups header, and the helper file will drop the full one. placeBettor takes a non-const reference because it writes the row and raises NextBettor. The rest take const references.

I could leave the helpers reading the global and just add overloads. I won't, because two ways in would keep the hidden dependency alive. Instead the callers in frmbettorsb pass state() explicitly. clearRoster gets state().DataPath. saveRosterToShare is called with the data path and the state, and DeleteBettorBets now takes s twice ahead of the number and name, which suggests its parameters have split into separate state groups. Those signatures need checking where they are declared. Passing state() works only if ProgramState converts to RosterState&. Probably it derives from the groups, and I need to confirm that before relying on it.

Nothing should behave differently. The duplicate test, the room check, the 1-based rows and the sort order all stay the same, and only the source of the data moves. The shared-roster tests and the fuzz target have to pass state() and state().DataPath in the same way. A useful test now is one that builds a standalone RosterState, places two bettors and checks findBettorRow, rosterHasRoomFor and sortedRosterNames against it without touching the global. It should also check that NextBettor advances by one per placement.